The preview renderer keeps its own thread, mutex, condition variable and generation counter to run the latest request and drop superseded results. The thumbnail cache, frame scan and process runner each solve the same problem in their own way, so every copy has its own shutdown and hand-off rules. I want the preview renderer on the project's common background-work facility, and I want its behaviour unchanged. Only the newest request is rendered and delivered. A result that is superseded or cancelled never reaches `Rendered`. Destroying the renderer waits for a render that is still running.

Today `TPreviewRenderer` starts a `std::thread` in its constructor that loops in `Run`. `Request` stores the request in `FPending`, bumps the atomic `FLatest` and wakes the thread. `Cancel` clears the pending request and bumps `FLatest` again. `Deliver` drops a result whose generation is already stale. It posts the rest through a queued `QMetaObject::invokeMethod` and checks the generation once more on arrival before emitting `Rendered`. The destructor sets `FStop`, drops the pending request and joins. The thumbnail cache, frame scan and process runner now go through `TLatestWorker`, so keeping a private copy here only adds rules to maintain.

I'll give the renderer a `TLatestWorker` constructed with `this` as owner. `Request` submits a lambda that renders, stamps the result with `task.Generation()` and hands an emit of `Rendered` to `task.Deliver`. `Cancel` forwards to the worker. The `Run` and `Deliver` members go, along with the mutex, condition variable, pending slot, stop flag, thread and generation counter, and the header drops those includes. The constructor still registers the metatype.

Some details need care. The submitted callable probably has to be copyable, so the `unique_ptr` request goes into a `shared_ptr` capture. Destruction order matters: a running render touches `FCache`, so `FWorker` must be declared after `FCache` and be destroyed first, which should make its destructor wait for the render. I still need to confirm that `TLatestWorker::Deliver` runs on the owner's thread and drops a superseded result at both points, before posting and after it arrives. I also need to confirm that `Cancel` returns the new generation as before and that the default options give one run at a time with a replaced pending request. If any of these fails, the renderer loses the semantics the header promises.

A test should fire two requests quickly and see `Rendered` once, carrying the generation returned by the second request. A request followed by `Cancel` during the render should emit nothing. Destroying the renderer mid-render should finish cleanly. A returned generation should equal the one in the delivered result.